The window now holds the board and offers it to other programs, such as torvan60ctl, through its service. There is no way to start the window without that service, for example when another program should hold the board or nobody wants it exposed. Add a `--no-service` start option so the window runs the board by itself and serves nothing. The board options (simulation, scenario, trace file) should be read the same way the window and torvan60ctl read them, and both should report a bad scenario the same way.

Today the window's `Options` carries `simulate`, `scenario` and `traceFile` as flat fields next to `userDir`, `check` and `ignored`, and its tests read them that way. torvan60ctl needs exactly the same board options (`--simulate`, `--simulate=<scenario>`, `--trace`, and probably the serial and board-count ones), so I want them grouped in one `board` part of `Options` that both programs can parse and carry. Copying the fields into a second struct would let the two parsers drift, and the shared serial-selection tests already say both programs read these options the same way. So the tests here change from `options.simulate` to `options.board.simulate`, and the same for `scenario` and `traceFile`.

With a shared parser, its error texts become the shared ones. The unknown-scenario error changes from "Unknown simulation scenario: nonsense" to "unknown simulation scenario \"nonsense\"". That reads as a fragment that a caller places after its own prefix, and the quotes show exactly what was typed. The other texts this test expects stay as they are: "--trace needs a file name", "--simulate= needs a scenario name", and the trace-file write errors. I still need to check where the shared parser builds that message and that nothing else matches on the old wording.

The new flag is `--no-service`, stored as `options.noService`. It defaults to false, because serving the board is the normal case. It belongs to the window's own options, not to the board part, because it is about what the window does with the board, not which board it is. It should be an exact match like `--check` and `--user-dir`. A near miss such as `--no-service=yes` should end up in `ignored`, not turn on the flag. The existing near-miss row covers that pattern for the other flags, so I keep that behaviour. The code that starts the service then has to check the flag. That check lives in the window's startup, which I still need to look at.

In the tests, every row of `startOptions_data` gets a `noService` column, false everywhere except a new row "not serving the board" with `--no-service` alone. That row should expect no simulation, no trace file, no user dir, no check and nothing ignored. `startOptions` compares the new field with `QTEST`. This pins down the default, the flag turning on alone, and that it does not leak into `ignored`.